Clicking on the creatures in the viewer does nothing today. A left or right press only reaches an empty placeholder, and moving the mouse over the population never records which creature is under the pointer. Users should be able to hover over a creature so the drawing can highlight it. They should be able to pick one creature and then another to breed the pair. Picking the same creature twice should make it breed with itself. Without this the program shows a population that can only be turned and zoomed, so users cannot grow a family tree.

Right now onMouseButton sends left and right presses to pickPress, and onPassiveMotion calls hover after updating the ArcBall mouse point. Both of those bodies are empty. The comments on them say there are no creatures to pick yet. The controller already holds firstPick and hoverIndex, and the tests already check that firstPick stays -1. What is missing is the step from a window pixel to a creature index, and the state machine that turns picks into breeding.

I'll do the pick as a ray test and not with GL selection mode or colour picking. The World side probably already has a pick function taking the genomes, the number of displayed creatures, a transform and two ray endpoints. That keeps the geometry out of the view layer, so I only need to build the ray. I read the current viewport, model-view and projection matrices. I flip y, because GLUT counts down from the top and GL counts up from the bottom row, so the row is viewport height minus y minus one. Then I unproject at depth 0 and depth 1. If either gluUnProject fails, the matrices are singular and I return NONE_INDEX rather than pass garbage along. The trackball rotation goes to the World as the transform, because the scene is drawn turned. The count comes from world.creatures.size(), so only displayed copies can be hit. I'll make pickCreature public and const, because the tests want to call it straight from window coordinates.

For hovering, onPassiveMotion keeps setting the ArcBall mouse point. It then stores the pick result in hoverIndex, which is NONE_INDEX on a miss. If the World has no creatures at all, I return early and hoverIndex keeps its old value, as the header is going to document.

The press path picks first and calls breedingFlow only on a hit, so a miss leaves firstPick alone. It picks whether or not the title is shown. breedingFlow also bounds-checks i against genomes.size() as a guard, even though picks should always be in range. With no first pick, it remembers i. A different second pick prints "Breeding %d and %d\n", with i first and then the first pick. It then breeds the first pick with genomes[i], using RANDOM_WEIGHT and MakeChildren, and clears firstPick. I re-check the stored index before using it.

A pick of the same creature twice self-breeds it. I read the firstChild and secondChild flags and their ids into locals, using NONE_INDEX when a child is absent, and print the "Exists" lines for the children that are there. Then I print "Sending %d %d" and call selfBreed. selfBreed can grow the genomes vector, so any reference taken before the call may dangle. That is why I copy the ids out in a scoped block first, and look genomes[i] up again afterwards to print "Created:%d %d\n". Then firstPick is reset.

The new includes are cstdio for printf, GL/glu.h for the unproject call, and the creature picking and world headers. The header needs its doc comments updated, the private pickPress and hover removed, and the two new functions declared. Tests should project each start creature's position plus centre to window pixels and check that picking there returns that index, and that a sky point returns NONE_INDEX. They should repeat this after a quarter turn of the trackball. They should check that the lowest index wins when creatures overlap, that shrinking the display copies hides a creature, and that hovering stays put with no creatures. They should also cover the breeding flow's first pick, breeding of two, and self-breeding.